The main frame's ribbon has almost no test coverage. Some ribbon edits (motion cycle, rotation, quantity and similar) and the alpha buttons do not reliably reach the editors. A frame test that runs a command opening a modal dialog or an editor question would hang. I want frame-level tests that check the following, without any dialog left waiting. The ribbon shows the right tabs, and the contextual tabs follow the selection. Every ribbon command reports a state and runs. A ribbon or pane edit is one undoable step that both views reflect. A dialog command opens its dialog and a cancel leaves the document untouched.

`MainFrameTest` builds a frame, swaps in `RecordingPrompts` for the studio prompts, shows it and pumps events. It has no equivalent for the editors' questions, which go through `UiPrompts`. Nothing in the fixture deals with modal dialogs either. Any ribbon command that asks a yes/no question or opens a setup dialog would block the test run. So I need two things before I can drive the ribbon. One is a `UiPrompts` that records every question and answers No, Ok or Cancel depending on the buttons, with the file, folder, colour and font choosers all declining. The other is a way to dismiss modal dialogs.

For the dialogs, I use a `wxTimer` firing every 30 ms. It walks `wxTopLevelWindows`, finds a `wxDialog` that `IsModal()`, records its title and calls `EndModal(wxID_CANCEL)`. A timer works because its events are still delivered inside the modal loop. A per-dialog test hook would need changes in every dialog class. Keeping the titles lets a test assert that exactly one dialog opened. The frame needs a `SetEditorPrompts` entry point next to `SetPrompts`. I still need to check whether one exists.

A derived `RibbonFrameTest` opens the demo document and offers `Select`. `Select` sets the core selection and tells the frame, so the contextual tabs update. The first test checks three things. The menu bar is gone, the shown pages are Home, Design, View, Screen Saver and Movie, and the object and light context groups toggle as the selection moves between object, light, object again and nothing. The hidden context must never show. Selecting a light should also bring its first tab to the front.

The broadest test walks `definition().Commands()` three times: with no selection, with a light and with an object. Each command is routed to its owner through `FindCommand(id)->owner`: document commands, application commands, or the frame itself. Ribbon-owned ids are skipped. Every command must return a state, and `IsUnavailableCommand` ids must be disabled. Enabled commands are sent, except those that exit, open help or the web, ask for files, or open the playlist editor or template wizard. Commands mutate the scene, so I look up the object and light lists again on every iteration and guard against empty lists. After each command the document must still exist.

The walk only holds if the frame applies every ribbon edit. So `MainFrame::OnRibbonCommand` first tries `ApplyRibbonEdit`. That uses a table mapping edit ids to property codes and hands the edit to `DocumentEditors::ApplyRibbonEditValue`. The alpha buttons only set the alpha target for their preset menu. I also need accessors for `Ribbon()`, `DocumentCommands()`, `ApplicationCommands()` and `SendRibbonCommand` on the frame. I should check which of these already exist.

The undo tests pin down the important contract. Changing Position X through the ribbon edit by "shown + 10" must raise the stored value, mark the document modified and update the property pane. It must also leave exactly one undo step. After undo the value is restored and nothing more can be undone. The selection is cleared too, because undo restores the whole document, so the object tab hides. The pane-side test mirrors this through `ChangePropertyValue` and checks that the ribbon follows. Finally, sending `kSceneSetup` must open exactly one dialog. Cancelling it must leave the document unmodified with nothing to undo.